The instance-lock tests that start several copies of the probe program fail outright on machines with no user "nobody", even though whether only one copy runs has nothing to do with file permissions. They also fail on slower machines: a copy that is refused because another is already running can take longer than five seconds to exit. Both tests should run to completion in these environments and still check what they are meant to check.

Today onlyOneCopyRuns and killedCopyDoesNotBlock begin with QVERIFY(user) on the result of probeUser(), so a missing "nobody" account fails them before any probe starts. Neither test cares about permissions. They only count how many copies report running versus "Application is already running", and whether a SIGKILLed first copy stops blocking later ones. So I would rather not fail or skip. I'll take probeUser().value_or(ProbeUser()): with no such user, a default-constructed ProbeUser probably makes root start the probes as itself. That is fine here, and I'll say so in a comment. The variable stays a std::optional so that makeProbeTree(dir.path(), *user) and startProbe(env, *user, …) keep working unchanged. I still need to confirm that a default ProbeUser really means "no switch" inside startProbe and makeProbeTree, and doesn't end up with uid 0 chowns that behave oddly.

The second problem is the wait for a refused copy to finish. After printing the refusal and "process ended", its exit checks can run well past the 5000 ms that waitForFinished allows now. I'll raise both waits to 60000 ms. The exit-code check (0) in onlyOneCopyRuns stays as it is, and so does the check that the first copy is still running in killedCopyDoesNotBlock. A longer timeout costs nothing when the process exits quickly, because it only caps a failure case. The tests should still show exactly one running copy, the others refused with exit code 0, and a fresh copy able to start once the first is killed.